The edit round-trip benchmark for the main window stops timing once the knob's value changes. It never times the knob being repainted. So it under-reports what a user waits for after a drag. The measured span should run until the knob is actually drawn with the new value.

Right now BM_MainWindowEditRoundTrip spins runDispatchLoopUntil(0) until knob->m_Value differs from before, or until 100000 spins pass. Then it calls state.PauseTiming(). That captures the device state's update code coming back through the message thread. It leaves out the paint, which is the part the user actually sees. The header comment even promises "the knob showing the value", so the measurement and its description don't match. I'll add a forced render of the knob inside the timed region with createComponentSnapshot over getLocalBounds(), wrapped in benchmark::DoNotOptimize so the image isn't thrown away. I'll also reword the comment to "drawn with the value".

I'm not relying on a repaint request plus more dispatch loops. Whether an asynchronous paint lands is platform-dependent and hard to detect in a headless benchmark. A snapshot paints the knob synchronously and deterministically. It draws only the knob, not the whole window, which fits "one edit's round trip".

If the loop gives up without a change, the snapshot still renders the old value inside the timing. That run already goes to the existing `knob->m_Value == before` branch after PauseTiming, so it stays flagged. There's no test beyond the benchmark itself.